Bold Tahoma text looks no heavier than regular Tahoma. A bold headline such as "World News" renders with the same stroke weight as the regular face, so emphasis is lost. Bold Tahoma should visibly draw thicker strokes than regular.

The text engine calls FcInit and then adds the whole Wine fonts directory with FcConfigAppFontAddDir before creating the Pango cairo font map. That makes every Wine face available, including its bold Tahoma file. That file's strokes are regular weight, so when Pango asks for bold Tahoma, fontconfig picks that file. The result looks like the regular face.

The fix is to register only Wine's regular tahoma.ttf with FcConfigAppFontAddFile. With no bold face in the family, fontconfig falls back to the regular face and synthesises emboldening, which gives heavier strokes. I could try to override the weight through fontconfig rules, but skipping the bad file is simpler. The face still has to be added before the font map is first used. A side effect is that other Wine fonts in that folder are no longer registered. Whether anything relies on them probably needs a look.

A test should draw the same string in the 28-point regular and bold Tahoma fonts and count lit pixels. It should require bold to exceed regular by a clear margin, about a quarter more.